Each stereo frame in the SGM depth pipeline makes several separate parallel passes that belong together. The left and right census transforms run one after the other, each over only its own rows. The left-right and right-left consistency checks walk the whole image twice. I'd like each of these pairs to run as a single pass over both images or maps, which should cut per-frame overhead, especially on small frames. The outputs must stay bit-for-bit identical: plain census for the left image, mirrored census for the right, and the same rejections from the two checks.

Today `census` clears one word buffer and then runs its own OpenMP `parallel for` (dynamic, chunk 8) over rows 3 to height-4 of a single image. The caller calls it twice, once unmirrored for the left image and once mirrored for the right. So each frame pays for two parallel regions, and each has only height-6 rows to share out. In the same way, `leftRightCheck` and `rightLeftCheck` are two full-image parallel loops run back to back.

For the census, I'll have one function take both images and both buffers. It clears both, keeps the early return for width <= 8 or height < kCensusRows, and then runs one loop over 2 * rows items, with rows being height - 6. The first half of the items are left rows and the second half are right rows. The mirrored flag is simply whether the item is a right row, so the caller can no longer get the mirroring wrong. I could have used parallel sections or nested regions instead, but one flat index gives the dynamic schedule twice as many items to balance and needs nothing special. rows is only positive after the early return, which probably requires height of at least 7. Heights 6 and 7 are the edges to cover.

For the checks, the right-left pass reads the already checked left map, but only at x + d in the same row. Any left row it reads has already been fully checked by the left-right pass. So doing both checks row by row, left first, gives the same result as doing them one after the other over the whole image. This means `dispR` must become writable inside the merged row loop. The header comment and the caller in `compute_disparity` also need updating. Merging `toPixels` for the two maps fits the same idea.

The tests should run widths 8, 9 and 31 against heights 6, 7 and 11, starting from buffers filled with junk. Both outputs should match the reference census, the right one mirrored. The left output should be all zeros when the image is too narrow or too short. The combined check should also be compared with applying the two-step rule in order.